When a transfer fails because the server's answer is not HTTP at all, or because a redirect points to an unsupported scheme, the reported error is just the generic mapping of curl's unsupported-protocol code. Callers should instead get a specific error: "invalid server response" for a non-HTTP answer, and "redirect failed" for a redirect to another scheme.

Today performTransfer computes a single error after curl_easy_perform. It is ERROR_HTTP_INVALID_SERVER_RESPONSE when the collector flagged the body as too large, and otherwise whatever errorForCurlCode maps the CURLcode to. The request URL's scheme is validated before curl runs, so CURLE_UNSUPPORTED_PROTOCOL cannot mean the caller asked for a bad scheme. It can only come from the server side: a reply that isn't HTTP, or a redirect to a scheme curl won't follow. The generic mapping hides which of these happened.

I'm special-casing that one code inside performTransfer rather than changing errorForCurlCode. Telling the two cases apart needs reply.status. Zero means no HTTP status line was parsed, so the reply was invalid. Nonzero means a real HTTP response arrived and its redirect failed. That also means error can no longer be const. The override comes after the tooLarge check. The existing branches then run unchanged: the error == 0 case and the headersDone with nonzero status case. A test should cover a raw non-HTTP server, which should give invalid server response, and a 3xx with a Location on an unsupported scheme, which should give redirect failed.